The regression case list exercises core routines, statistics, random samples, regression, time series, probability plots and control charts. It has nothing for multivariate analysis. Principal components (from a covariance matrix and from raw data, with covariance or correlation scaling, plus residuals) and the multivariate hypothesis tests (one- and two-sample Hotelling T², Box's M, Bartlett's sphericity test) can change output unnoticed. Coverage for these should be added to the same harness, kept together so the group is easy to relocate or extend.

AllCases currently concatenates the seven families CoreCases, StatisticsCases, StatRandomCases, RegressCases, TimeSeriesCases, ProbPlotCases and ControlChartCases. Each family returns a vector of named TCase lambdas that stream results into a TOut and return its value, so any drift shows up against stored output. PCA and the multivariate tests have no cases at all. I'll add a MultivariateCases family after the control chart block and append it to the list in AllCases. Folding these into StatisticsCases would also work, but keeping them in their own block lets the group move as a unit. I'll write one case per family of routines rather than one per function.

For principal components I build a 60×5 matrix with NormalMtx, seed 120, and feed its sample covariance (Covariance with false) to the covariance-input PCA overload. Then I run the data-input overload twice, once with PCACovMat and once with PCACorrMat. For the correlation run I pass nullptr for percent, which checks that the optional output really is optional. PCAResiduals with two components closes the case. Loadings, eigenvalues, percentages, scores and residuals all go to the output, so sign or ordering changes get pinned.

For the tests I use two samples of unequal size, 30 and 18 rows, three columns, with shifted location and scale so the results are not trivial. HotellingT2One runs once against explicit means and once with nullptr for the default hypothesis. HotellingT2Two runs with pooled both true and false, which covers the unequal-variance df path. After that come MBoxTest with its integer dfs and BartlettTest's component count and significance vector. Each call resets h and sig, but I stream the value right after each call anyway.